The expression engine's sources are formatted by hand and inconsistently. Some declarations wrap early, others run long, enum members are crammed onto a couple of lines, and initializer tables are aligned unevenly. Headers are also included by bare file name instead of by their path within the project. I want the whole engine, tests included, brought to one consistent automatic formatting style with project-relative includes. Behaviour must not change at all, so that future diffs show only real edits.

In this header the one-byte code enum starts at kCodeNeg = 199. The remaining codes follow implicitly on two packed lines. FunctionNames holds its 12 strings with ragged padding, and EvaluatePostfix is wrapped across two lines although it would fit on one. The other engine sources have similar problems. There are one-line if/else and switch cases, macro continuations with misaligned backslashes, and long signatures such as RunItems and RunFast that run past the width the rest of the code keeps to. Includes use plain names like "expression.h", and in the test file gtest comes before the standard headers.

I'll run the formatter over everything and accept its layout rather than hand-tune each spot. Hand edits would drift again. The essential point is that nothing semantic moves. The enum members must keep their order, because each code's byte value, 199 onward up to kCodeFa, is stored in encoded text and programs. FunctionNames must keep its entry order too. The TESSVANE_FOR_FUNCTIONS macro may be rewrapped, but it must still expand to the same X(...) sequence. Switching the includes to "engine/..." paths means the build's include directories probably need adjusting, and that still needs a look. The existing tests should pass unchanged, with no added test needed. The point to pin down is that the encoded codes and the evaluator results are byte-for-byte the same as before.